Choosing a folder to open in the viewer goes through Qt's standard folder dialog. That dialog records its history in the user's settings, but the viewer is meant to write nothing to the user's home. The open-folder command needs a chooser that leaves no trace.

Today Kalvio::openChosen calls QFileDialog::getExistingDirectory. It passes a Czech title, "Otevřít složku", and starts in the current folder, shown through NativeName::Display(source_->folder()). Qt's dialog saves its recent places and other state into the user's settings on its own, so opening a folder writes a file into the user's configuration. That breaks the viewer's rule of writing nothing. The same rule is probably why main now avoids letting libdbus start a session bus that would write ~/.dbus/session-bus. Asking Qt not to persist the dialog's state does not look reliable, so I would rather use our own chooser, FolderChooser::Choose(this, source_->folder()).

The chooser takes the folder itself, not its display form. It probably does the native-name conversion and keeps the Czech title inside. I will drop the QFileDialog include and leave a comment saying why Qt's dialog is not used. The empty-result check stays as it is, so cancelling still opens nothing. A test should show that choosing a folder writes no settings file, that cancelling returns an empty string, and that a folder name that is not valid UTF-8 comes back intact.